The library's data-embedding header only works for ELF toolchains. Its assembler macro uses .pushsection, .rodata, hidden symbols and a GNU-stack note, and none of these assemble for PE/COFF targets. Now that the library is being ported to Windows, embedded blobs must build there too and give the same symbols and size value that the library's own code already reads.

Under __ASSEMBLER__, the QUARNET_EMBED_FILE macro pushes into .rodata, includes the file with .incbin, marks the start and size symbols hidden, and writes an 8-byte size after it. QUARNET_EMBED_END then emits .section .note.GNU-stack with @progbits. On a Windows target, GNU as has no .pushsection for COFF, and there is no visibility or GNU-stack note to emit there. So I am adding a separate _WIN32 branch instead of trying to patch the ELF macro with conditionals inside it.

In that branch the data goes into .section .rdata, "dr", aligned to 16. It defines quarnet_blob_##name and an _end label, aligns to 8, and writes the .quad difference as quarnet_blob_##name##_size. Both symbols are .globl. There is nothing to hide, because COFF symbols stay inside the module unless they are exported. Without .popsection the macro has to switch back with .text. QUARNET_EMBED_END becomes empty. The C++ side of the header, after the #else, probably needs no change, but it still needs a look for name decoration on 32-bit targets. A test should embed a small file on a Windows build and check that the bytes and the size match.